The single-process editor-opening measurement does not work as intended. The first editor often draws no frame to time, because a second host window already covers it. The first editor's openings need to render and be measured. The second-instance measurement should still happen afterwards.

Right now measureOneProcess creates both HostWindows at the start, each sized kWidth and kHeight times factor. It checks that both are valid, then opens and draws the first editor several times and takes the median of the reopenings. The second window only gets used later, for the other EffectInstance. Since it already exists during the first editor's openings, it sits over the first window and hides it. The hidden editor then draws no frame, so there is nothing to measure.

My fix is to create the second window only after the median reopening is picked, just before openAndDraw runs on the other instance. I'll add a comment explaining why, because the early creation looks harmless. The validity check then covers only the first window. That is fine, since a missing X server fails there anyway. Whether the second window itself fails probably still needs a look. A test should check that the first editor's openings now yield frames, and that the second-instance timing is still taken.